Every stored xsd date/time value is bigger than its fields need, because alignment padding sits between its members. Since these values probably live inside the general RDF Value type, every Value pays for that padding. DateTime should fit in 32 bytes, and its meaning and behaviour must stay unchanged.

DateTime currently declares `type`, then the 64-bit `year`, then five single-byte fields, then the 64-bit `attoseconds`, then `std::optional<std::int16_t> timezone`. If `Datatype` is one byte wide, which I infer from the 32-byte goal, padding falls after `type`, after the byte fields and after `timezone`. That probably makes the struct 40 bytes. If I put the small fields first (`type`, month through second, `timezone`) and the two 8-byte fields last, the small ones should fit in the first 16 bytes and the struct comes to 32. I'll add a comment explaining the order. The Duration `__int128` split addresses the same cost from its 16-byte alignment.

Reordering members changes the order of aggregate initialization. I need to check every brace or designated initializer of DateTime, since designated ones must follow declaration order, and anything that depends on member order. Member-wise comparisons should be unaffected. A test should use static_assert to fix sizeof(DateTime) at 32, and should round-trip a value with a year, a fraction and a timezone.